The printed result sheet for a mock exam leaves out the pass/fail verdict, even though the hand-in summary dialog names it. A candidate who prints their sheet should see the verdict on paper. Other practice modes should keep a sheet with no verdict line.

Today SpeedButton3Click builds the hand-in summary and, for a mock exam, that text already carries the verdict. When the user agrees, it calls OfferResultSheet with no arguments. OfferResultSheet opens Qry_Print on ResultSheetSql(FExamineID) and hands the query to PrintResultSheet with TestMn.frf. Nothing about the verdict reaches the report, so the printed sheet can't state it. The caller already has score.Score and FPracticeKind. So I'll compute VerdictText(score.Score) only when FPracticeKind is MockExam, and otherwise pass an empty QString. That keeps OfferResultSheet free of any practice-kind logic, and I'll pass the string through as a new verdict parameter. The header declaration changes to match. PrintResultSheet also has to take the verdict and fill it into the report. I still need to look at that function and at how the template places the text.

The test should copy TestMn.frf into the app path, answer two of four questions, and hand in. It should check for exactly one preview. In mock exam mode the preview should contain the unanswered count followed by the verdict, 成绩不合格 for 25 points. In set practice it should contain only the unanswered line. The score line must appear in both modes.